A restore, or any other whole-data write to a controller, replaces the controller's data. Today, if the result turns out to be wrong, there is no record of what the controller held just before the write. The user should get a saved copy of the controller's present data before anything is written. The completion message should say where that copy is, so the user can write it back. The user should also be shown what is about to differ before confirming. When nothing differs, that preview should say so plainly and show no rows, and then only the run mode is switched.

Right now `ReportTransferEnd` closes the port and shows "Data transfer is completed.", with the restart sentence added when `mayNeedRestart` holds and the window asks for a restart. Nothing about the controller's earlier state survives the write. The procedure will save a rollback point first and record its path in `rollbackFile`. The completion text then ends with a sentence naming that file in native separators. A review hook will also confirm the changes before they are written.

The dialog tests in this file compare the completion text exactly. Every restore that completes (its own backup, another controller of the same model, the restart cases, the pulse-train case, the CR-only node behind line noise) now ends with the rollback sentence. They all need the new tail. The sentence sits after the restart sentence, so the expected order is kCompleted, then " Please restart controller.", then the rollback part.

The expected rollback text depends on a file name built at run time, so I won't hard-code it. A fixture helper, `RollbackSentence()`, will list `*.kqd` files in `RollbackPoint::Folder()` sorted by time and build the sentence from the newest one. If the folder is empty, the helper returns a marker string that can never match the real message. A missing rollback point then fails the test visibly instead of comparing equal by accident.

I could have relaxed these assertions to substring checks, which is what the CLI test does with `contains`. But the dialog tests are the place to pin the exact message, including the order of the restart sentence and the rollback sentence. So I keep them exact and derive only the path.

The test that restores a controller's own backup also has to pin the preview. It should record exactly one review. Its summary should read "Nothing differs; only the run mode is switched." and it should have no rows. The write check stays the same: the write commands are still only the two run-mode K20 writes, so adding the preview and the rollback point must not add any controller writes.

One edge case I need to keep in mind is how the helper picks the newest file. It sorts by `QDir::Time`, so points saved in quick succession could share a timestamp. Each test here checks a single restore's message soon after it runs, so the newest file should be the one just written. Still, the folder probably needs to be isolated or cleared per test so that old points don't confuse the check. I also have to keep the native-separator formatting in the message consistent with `filePath()` on the test platforms. That still needs a look on Windows.